The large-table load tests rebuild and save the same big table before every single test. Building that table is most of each test's running time, so the suite is slow for no benefit, since every test only needs the same saved file and the same expected arrays. The table should be built and saved once for the whole suite. Each test should still start from a fresh database and a fresh copy of the saved file, and should keep checking exactly what it checks today: equality of the loaded arrays, refusal of bad numbers, and refusal of cut files.

Right now the `LargeTableFiles` fixture's per-test SetUp adds a real table "L" with `kRows` records to `db_`. It adds two integer filters, "few" and "many", saves the table into the test's temp directory and reads the file back into `file_`. Every TEST_F pays for that build and compile. The tests then compare against the live original through `Original()`. They locate array offsets with `ElementsAt(TBaseArray*)`, which searches `file_` for the array's bytes. The failure tests expect `db_->TableCount()` to be 1, because the original table is still in the database.

The cost is in the build, so I want it done once. I considered a suite-level pointer that keeps the original `TRealTable` alive across tests. But that table lives in a `TTableCollection`, and sharing a collection across tests couples them. I'd rather capture plain data. My plan is a small struct holding the saved file's bytes, the byte image of the first set, the PV and VL bytes of both filters, and each filter's VL array size. `SetUpTestSuite` fills it using its own local `TTableCollection` and its own `q7test::TempDir`. It then throws both away, and `TearDownTestSuite` deletes the struct. Nothing else the tests need is lost this way. They only compared bytes and read `FArraySize`, so strings and ints cover it.

The per-test SetUp still runs `FilesTest::SetUp()` for a fresh `db_` and directory. It then writes the saved bytes to `L.Q7T` in that directory with `Rewrite`, so `Load("L")` finds the file as before. `ElementsAt` now takes the expected byte string directly, and a `File()` accessor replaces `file_`. The equality test compares against the stored strings and fixes the filter count at 2. I also assert `FnFilter == 2` while building, so the fixed count is checked at the source.

Since `db_` no longer holds the original, the bad-number and cut-file tests must expect a table count of 0 after a refused load. The comment changes from "keeps only the original table" to "gains no table". That is still the same property: a refused load adds nothing.

A few edge cases need care. ASSERT_* in `SetUpTestSuite` only returns from that static function. If the build fails before the file is read back, `saved_->file` stays empty and the tests would carry on with garbage. So SetUp asserts the file is non-empty and fails each test clearly. `saved_` is allocated before any assert, so the tests never dereference a null pointer. Because `ASSERT_*` needs a void function, the suite setup stays void. The name buffer passed to `AddRealTable` is a writable `char[]`, as the existing filter-name arrays are. I need a separate `DirBuf` variable name, since `dir` is now the TempDir. The static member needs an out-of-class definition.

The tests themselves pin down what they did before. A load with every worker cap yields arrays byte-identical to what was saved. Corrupt values at each chosen offset, including the last range, are refused with the same code and message whatever the worker count. Files truncated mid-array, at the array's end, and one byte short are refused exactly as the serial path refuses them, with no table left behind in each case.